When the program starts and no database exists beside it, it stops with an error. It should be able to create a new club database, either empty or filled with the same demo club the command-line demo tool makes. That demo club has to be built in one shared place, not only inside the tool, so both paths behave the same and a failed build leaves no half-made file behind.

Today the demo command validates options with problemWith, then runs Database::create, open, generate and close itself. On failure it closes the database and deletes the file. It catches StartupError and DatabaseError separately, and it takes the message from message() for one and engineText() for the other. The test helper repeats the create, open, generate, close sequence without any cleanup. Module1 also needs to build a demo club into a new path, using the settings the program starts with. Copying the sequence a third time would invite drift.

So I am moving the whole sequence into DemoData as createClub. It validates first and throws StartupError on a problem. It never overwrites, because Database::create is called before the try block, so a file that already exists is left alone. Only after create succeeds does any failure close the database, remove the file and throw a StartupError carrying the error's text. I catch std::runtime_error, since both error types derive from it and carry their text as what(). Every failure then comes back as StartupError, which lets the demo command keep a single catch. One thing a test should pin down is that a failed build leaves no file behind and a bad option creates nothing. I also still need to check that what() for a DatabaseError matches the engineText() the tool printed before.